The encoder preset and two-pass decision take the picture size and core count, but these no longer affect the result. Now only whether the number of pictures is known matters. Callers still have to gather those values, including a thread-count query. The signatures should take just what matters. The comments should say so and point to where the reasons are written.

Today `encoder_preset` and `two_pass_work` take width, height, frames and core count. The rule they carry out no longer looks at the picture size or the cores. The header comment already says the preset is the same for any amount of work and the fastest when the count isn't known. The test checks that every known length runs in two passes, at the preset of a one-frame copy. So the extra parameters only push work onto callers. The encode path calls `std::thread::hardware_concurrency()` and casts plan dimensions just to feed them. I'm narrowing both to `frames`, with 0 meaning not known. The comment will spell that out, and it will point to encoder_options.cpp, which is probably where the rationale now sits.

Callers have to follow. The encode path can drop its `<thread>` include. The growing-source test and the encode-rules test should call the one-argument forms. The definitions need the same signatures, which still needs a look. Tests should pin down two things. Any known frame count gives two passes. The preset for any count matches the preset for one frame, for both H.264 and HEVC.